The netlink reader test checks that the reader holds one routing socket for its whole life by calling the reader's own isOpen() flag. That only trusts the reader's own word. The test should instead confirm from outside that the process really holds exactly one extra socket after two reads, so that a leaked or reopened socket is caught.

Right now LiveReaderAgreesWithTheInterfaceList reads twice and then asserts reader.isOpen(). That proves the reader thinks it has a socket. It says nothing about whether a second socket was opened and leaked, or whether the first was closed and a new one made. The real claim is "one socket for the reader's life", and it should be measured against the process's open descriptors.

I'll use the shared test helper openDescriptorsTo, which counts descriptors whose target matches a prefix. The ProcFileReader tests move to the same helper in place of keepsDescriptor(). I take the "socket:" count before constructing the reader and expect exactly that plus one after both reads. A baseline is needed because the test process may already hold other sockets. The count can't tell one socket apart from another, but two reads that left exactly one extra socket rule out a leak per read. It is close enough to show the socket is kept. The test file needs the helper's header included, and isOpen() may no longer be needed by tests, which still needs checking.